Screen reader users get nothing useful from the activity heatmap. The grid's columns are weeks, but a column cannot be read aloud as a whole. Each week column should be able to speak a summary of its days so far, oldest week first, and the summary should stay current when the data changes.

Right now HeatmapModel hands QML one list item per cell, and each cell has a tooltip. Nothing in the model groups those tooltips by column. The view could walk the model itself and rebuild each week, but that logic belongs beside the cells. I'll add a read-only string-list property with one entry per column, in the same order as the columns. Each entry joins the tooltips of that week's cells. Future cells are skipped, so each entry covers only up to today.

To build it, I size the list to Heatmap::columns and append each past cell's tooltip under its week index. Then I join each week with "; ". A week whose days are all in the future gives an empty string, so the count still matches the columns. The property needs its own notify signal. onStale() has to emit it along with dataChanged. A test should check that the list length equals columns, that future days are left out, and that the signal fires on stale.